In the longitudinal profile, the upright captions at the grade points can run past the plot frame, most visibly at the first and last points of the grade line, where part of the text is cut off. Once a caption is moved, it can also cross the design line. Every caption should stay readable inside the frame and sit above both its mark and the design line where it actually stands.

Today `paintProfile` sets each caption's origin at `m.x() + 4`, 8 units above the higher of the mark and the design elevation at `p.at_m`, then rotates by -90. After that rotation the baseline runs upward, the first line's ascent reaches to the left of the origin, and the second line at `lineSpacing` sits to its right. Near `plot.left()` the first line leaves the frame, and near `plot.right()` the second line does. I will clamp the foot using `QFontMetricsF` of the painter's font. The lower bound is `plot.left()` plus the ascent plus 2. The upper bound is `plot.right()` minus the descent, or minus line spacing plus descent when the second line is not empty, minus 2. On a very narrow plot that upper bound can fall below the lower bound, and `std::clamp` needs lo ≤ hi, so I wrap it in `std::max`.

Moving the foot means the caption can stand over a different station than `p.at_m`, so the design line under it is higher or lower there. I convert the foot back to a station with `s0` and `sx`, clamp it to `s0`..`s1`, and take the lowest y among the mark, the design line at `p.at_m` and the design line at that station. The existing fallback to `p.H_m` when `designElevation_m` has no value stays in place. A test should render a route whose grade points sit at both ends and check that no caption ink falls outside the plot rectangle.